When an ID3v2 tag is rewritten, the audio that follows it can end up in the wrong place, or bytes that belong to the tag can be kept as if they were audio. Two kinds of file are hit. In the first, the tag's size is a plain number where a syncsafe one belongs. In the second, the padding still holds MPEG frames from an earlier tag's embedded sound clip, such as a GEOB object. The audio start should be found correctly in both, and saving from the editor window should keep the MPEG stream right after the new tag, so that no audio is lost and no stale junk is left in the file.

Today ParseTag searches for the stream start from the end of the frames up to tagStart + extent->length, and it takes the first place where FindStreamStart sees two headers in a row (four when the size is not trusted). When the size is not syncsafe, that bound means nothing. A plain number like 0x1F0 may end exactly where the audio begins, and the read length taken from it probably cuts the search short. So when the size is not trusted, or runs past the file, I search to fileLength instead. The other failure is an old GEOB clip left in the padding. Its frames really do follow each other, so the first match lands inside the clip. The fix is not to demand more headers, because a clip can hold several frames. I check against the declared end instead. When the size is trusted and StructureStartsAt(declaredEnd) holds, a match counts only if it is an ID3v2 header or if MpegFramesRunTo shows its frames chaining up to declaredEnd. If not, I search again from found + 1. The later fallback reuses that same flag.

There is one edge case. A stream whose first frame header is damaged behind a good sync word would start one frame too late, and the next frame may take bytes from it through its bit reservoir. So the accepted match is moved back through the damaged frames, though not past framesEnd. Tests should cover the plain-size case and the clip in the padding, both in the writer tests and through the editor window's Apply. They should also cover a damaged first frame both with a size past the end of the file and with a size that ends 600 bytes into the audio.